The Open and Save Hex File dialogs do not agree. Open lists Intel HEX, SDCC .ihx and all files, while Save lists only .hex and all files, and neither lists the S-record or raw binary images the program now handles. Both dialogs should offer the same full list, with Intel HEX first. When a user saves under a name with no extension, the name should get the extension of the filter they chose, falling back to .hex for "All Files". Separately, the new Device menu's Erase item must be usable only once a device layer exists, as the device buttons already are.

Today RunFileDialog picks kOpenFilter or kHexFilter depending on the accept mode. It then sets a fixed default suffix of kHexDefaultExt. So saving "board" with a non-HEX filter selected still produces "board.hex", and Save cannot even offer .ihx. The shared header replaces both constants with one kImageFilter that lists every format, so the dialog simply uses DialogFilter(kImageFilter) in both modes. The initial default suffix stays "hex", which matches the first filter.

To follow the user's choice, I connect QFileDialog::filterSelected and reset the default suffix from the filter text. That text is the description DialogFilter produced, such as "S-Record File (*.s19 *.s28 ...)", so I parse it instead of keeping a second table of extensions in step with the constant. A small DefaultSuffix helper finds "(*." and reads up to the next space or ")", which needs QRegularExpression. That gives the first pattern: "s19" for S-records, and "ihx" and "bin" for the others. "All Files (*.*)" yields "*", and a filter with no "(*." yields nothing. Both of those fall back to "hex". I have to guard the star < 0 case before using the substring, because the end search runs from star + 3 even when nothing was found.

The Corvina window adds a Device menu with an Erase item. It needs the same wiring as the device buttons: enabled only when logic.HasDevice(), and with its handler run through Guard so an escaping error is shown. I add a WireDeviceCommand overload taking a QAction and connect to triggered; the header declares it alongside the button version. The tests should check that both menus show the five filters in order. They should also emit filterSelected for each filter and expect the suffixes hex, ihx, s19, bin, hex, and check that the Erase item exists with its title and starts disabled.